A run whose highway drifts off diagonally can run out of memory before the next snapshot, because the stored box grows as a square. It then ends as Memory even though its tail would prove a highway. It should be reported as Highway. This must only happen when the run had the command's whole memory limit, so that its result does not depend on a shared share.

Today, when a lane's outcome is RunOutcome::Memory, the driver goes straight to the cap handling. There, where ShowsNoRepetition holds, replays are skipped, but nothing asks the observer whether the tail already proves a highway. Proofs only happen at snapshots. A diagonal highway's box can outgrow memory between two snapshots, so such runs are misreported. The fix is to ask at the point where a Memory run stops. This applies only when there is an observer, the field is unbounded or ProveOnField is set, and the trail does not already show no repetition. First I swap away slot.Checkpoint so the cycle proof's copy frees its memory. Then I reset the room with SetRoom(Room(slot)) and call ProvenSoFar(slot.Done). If it proves a highway, the outcome becomes Highway and I Trim, because what follows the run needs that memory.

Elsewhere, four things go with this. SetRoom clears OutOfRoom, so Short reports only calls made since then. ProvenSoFar consults MayBeOnHighway only when the latest snapshot sits at done, since its look-ahead speaks only of motion from that point. A failed Save drops the spare's cells. Callers that give a run only a share of memory turn ProveAtMemory off, so rows stay independent of the share. Tests should cover three cases. A diagonal highway that exhausts memory mid-interval should come out as Highway. A shared-share run should stay Memory. A run whose trail shows no repetition should still skip the proof.